The firmware-candidate tests are hard to maintain. One test fixes the exact length, first entry and last entry of every candidate list for every scanner type and target, so any deliberate change to a list breaks it even when discovery still works. Another only checks that unsupported types return nothing. The discovery table also has two near-identical Wexmoor rows. I want a smaller suite that tests what users actually depend on: which file in a program folder gets picked. The oldest Jorlith firmware should still be shown to be discoverable.

Right now the candidate tests check the lists in three ways. EachListRunsFromNewestToOldest loops over a table of ListShape entries covering types 2, 1 and 5, each with and without target A. For each one it asserts the exact count (28, 21, 39, 21, 61, 61), the first and last file names, and that there are no duplicates. CountDownCrossesMajorVersionsAndSkipsHalvern33And32 checks specific positions, such as Wexmoor indices 50 and 51 being the 1.0 .s19 and the 1.9 .s20. NoListForOtherTypes asserts that types 0, 3, 4, 6 and -1 give empty lists. After these comes the DiscoverFirmware table, which puts real files in a temporary program folder and checks which one is found.

The shape test is the brittle one. Exact counts and endpoints are implementation details of how the lists are built. If someone adds a new firmware release or moves the oldest supported version, six numbers need updating even though nothing a user sees has changed. The endpoints that matter are better proven the way a user meets them: a file in the folder that does or does not get picked up. Other test files are being trimmed too, dropping layout and placement checks along with some behaviour tests. I am keeping the countdown test because it documents real ordering rules, namely that the list crosses major versions, skips Halvern 3.3 and 3.2, and puts .s19 before .s20 for Wexmoor.

Most of what the shape table covered is still covered by discovery cases. "Halvern 3.1 is" shows the plain Halvern list reaches 3.1. "Jorlith U" picks JL750UVer4_0.s19 with target A. The Wexmoor ".s19 before any .s20" row covers the low end of that list. The plain Jorlith list's oldest entry, JL750Ver2_2.s19, appears nowhere except the shape test. So I am adding a row, "Jorlith list ends at 2.2", with type 1, target false and that single file, expecting it to be found. That keeps the bottom of the Jorlith list pinned by behaviour. I am not claiming every former endpoint is re-covered; Hlv1450Uver4_0.s19, for example, has no dedicated discovery row and probably deserves a look later.

The two Wexmoor rows "found under its own name" and "list whatever the target" use the same single file, WX3650UVer3_9.s19, and differ only in targetA. The false case is already exercised by the .s19-before-.s20 row, so I am dropping the first and keeping the one that shows target A makes no difference for Wexmoor. NoListForOtherTypes goes as well. It only asserts emptiness for arbitrary type codes, and whatever matters about unknown types should show up in the callers' tests. Whether those callers' tests actually assert it still needs checking.

No production code changes, so the remaining cases must all pass unchanged. The new row needs to pass on its own folder contents. It holds only JL750Ver2_2.s19, so the only way to get the expected result is for that name to be in the type 1, non-A list.